The sources have drifted from the project's formatting style. Some long calls are wrapped by hand, and some include blocks are out of order. The code should be consistently formatted, as the formatter would produce it, so that later changes show only real edits. No behaviour should change.

In this file, optionValue splits its parameter list by hand after the second argument. The throw of CliUsageError is a chain of QStringLiteral(...).arg(...).arg(...) spread over three aligned lines. The formatter prefers a different break. It keeps the whole parameter list together on a continuation line, and it fits the usage message with both arg calls on one continuation line. The logic stays as it is: the -1 for an unset option, the ok and 0..highest range check, and the "--%1 takes 0 to %2" message text. Only the whitespace changes.

I'd rather run the formatter over the whole project than touch this one function. The same drift probably shows elsewhere, in unsorted includes and hand-wrapped EXPECT_EQ calls in the tests. A single pass keeps everything uniform. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformat is purely cosmetic.